The flag that marks a modal dialog as open is set and cleared by hand around the transfer-file chooser and the control-string prompt. If anything leaves that code early, such as an exception escaping the dialog, the flag stays set. It should always be cleared when the dialog closes.

Today ChooseTransferFile sets DialogOpen to true, runs dialog.exec(), and sets it back to false. AskControlString in the input code does the same with Form.DialogOpen around QInputDialog::getText. Both rely on reaching the line after the modal call. Events are handled inside the nested event loop, so an exception can propagate out of exec() or getText(). The reset is then skipped and the window probably keeps acting as if a dialog were open. A try/catch at each site would work, but it repeats the same bookkeeping. So I am putting a small scope guard in a shared window/dialog_open.h header. It sets the flag when created and clears it when destroyed, and both call sites use it.

I scope the guard in an inner block so the flag clears right after exec() returns. That keeps DialogOpen cleared before TransferDialog is reset to nullptr, as it is now. The result has to be declared before the block and assigned inside it. In the input file I am also moving the ShownText helper into a shared header so other code can use it. A test should check that the flag is true while the dialog runs and false after it returns normally, after it is cancelled, and after an exception leaves the scope.